The simulator can only delay a reply by a fixed time. That makes it hard to test a late reply arriving only after the next request has gone out. Tests that need that ordering have to guess a delay. I want a fault that can be named in fault specs and that releases a reply right after the next request arrives, ahead of that request's own reply.

Fault names map to kinds through the kNames table, which currently holds ten entries, from "silence" through "address". The test for a stale reply uses Late with 450 ms on SET_CAPDAC_A and READ_CAPDAC_A. That only works if the handler's next request happens to land inside that window, so the ordering rests on timing rather than on an event. Over in the server, a Held kind makes send stash the reply bytes instead of writing them. serve then flushes the stash, logging it as outgoing traffic, as soon as the next chunk arrives and before the device answers it. For that kind to be reachable by name, this table needs an eleventh entry, "held", with the array size bumped to match. Otherwise the constexpr initializer would not fit.

The string should be short and lowercase like the existing names. I should check that nothing else, such as help text or a parser listing, enumerates the names separately. A test should pin down that "held" parses to FaultKind::Held. The handler test should show the held reply arriving before the next one and being rejected for that request.